The CV-to-RPN module's Value CV activity hold is supposed to keep counting while the gate is off. A change made before the gate rises should still count toward the current movement. So a second change 11 samples after the first belongs to the same movement and resends only the data entry. A change 12 samples after the first starts a new movement and sends a complete message. Nothing tests this today. The way gate-off stretches are processed is about to be reworked for speed, and this behaviour must survive that work unchanged however the host splits its blocks.

At present the module walks every sample through one rule, with the gate open or closed. A sample equal to the last one counts the hold down, and a different one restarts it. Gate-off samples therefore advance the countdown exactly as open-gate ones do. I plan to make gate-off stretches cheaper. The idea is to find where the gate next opens and work out the activity state at the end of the stretch in one step, rather than sample by sample. That step must leave the countdown, moving, last_sample and last_gate just as the per-sample rule would, and the state must carry correctly across process calls. The existing test about a change after eleven still samples suggests the boundary sits at 11 and 12 samples, but it only covers the open-gate path.

The test sets depth 7 and a starting value of 8192. It changes the Value CV to 8193 at sample 300 with the gate off, opens the gate at a range of rise points, then changes to 8194. The rise always sends a complete message at the rise stamp. The second change sends either a complete message or only the data entry MSB and LSB. The cases check both sides of the boundary, 11 against 12 samples, with the rise right after the first change, in the middle, and one sample before the second change. A late rise at 40 samples shows that a fully lapsed hold still gives a complete message.

Each case also runs under several host splits ({7}, {3, 13}, {1}) as well as unsplit. This way a stretch can end mid-hold, a single-sample stretch is covered, and the countdown is carried in member state across calls. A SCOPED_TRACE names the rise, the second change and the split, so a failure points at its case.